Decoding a large answer costs far more memory than the answer text itself, because every object and array is built into a full tree of values even when the answer is only written out again. The goal is for decoding to keep memory close to the body's size while callers see exactly the same values as before.

Today decodeAnswer takes a string_view, hands it to readFirstJsonValue, checks the result and reads each top-level member into a Response through readResponseMember. A view cannot outlive the caller's buffer. So if containers are to be kept as checked text spans and opened only when something looks inside them, the decoder needs a body it can share. I want a second decodeAnswer overload that takes a shared_ptr to a const string and passes it to a readFirstJsonValue overload that takes ownership. The member-reading code should stay in one place, so I move the existing body into a private decodeFirstValue that takes the parse result. Both entry points then become one-liners.

I keep the string_view overload so that existing callers still compile. It probably still builds the full tree or copies the text, and that needs a look. The benchmark and the peak-memory tool should switch to shared bodies so they measure the new path. A test should decode the same body through both overloads and check that the formatted responses match, including on malformed input, where both should return the same error.